Several places check that a shortcut leaves a time or value exactly as the long way would, and each does it with its own memcmp over the float's bytes. The same bit-for-bit rule is needed once, in a shared place. Distribution comparisons need it too. A NaN must match only the same NaN, and 0 must differ from -0.

Today the ancestor-times check, DecisionPoint::give_back_values and the resource test in the scheduler each compare MyTime or float values with memcmp over sizeof the type. They need exact identity, not numeric equality. Plain == would call 0 and -0 equal and a NaN unequal to itself. A NaN could then be written back again for nothing, and a checking build would report a false mismatch. The new distribution sameness levels need the same rule for cached statistics such as value_sum and value_median. So I want one small inline helper in the shared types header, beside the float aliases, built on std::bit_cast to uint32_t. It needs <bit> and <cstdint>.

Then the memcmp calls become same_bits calls, and those files can drop <cstring>. Both MyTime and the float in the resource test are probably 4-byte floats, and the helper's float parameters need that to hold. The test should pin down that a NaN is same_bits with itself, that 0 and -0 differ, and that a distribution holding -0 is not the same as one holding 0 at the pairs level.